When an edited tag grows past the room the old tag leaves at the start of the file, the whole file is rebuilt into a replacement. That rewrites all of the audio, which is slow for large files, costs as much free space as the file itself, and gives the file a new inode. On file systems that can insert whole blocks into a file without moving the rest, a growing tag should be written in place at the front instead. The write must still survive a crash, so that the file ends up with either the old tag or the new one. Files on other file systems keep being rebuilt as they are now.

Today `Rebuild` writes over the old tag only when the new tag fits into `skip`, the old tag's whole room. That path needs a declared size of at least `kHeaderSize`, a tag of at least `kHeaderSize`, and no journal file of that name next to the target. Every other case pads the tag with `PaddedTag` and falls through to a full `TReplacement`. The audio is rewritten even though only the front of the file changes.

I am keeping the fit check and naming its preconditions `room`. When the tag does not fit and `room` holds, I ask `tagfile::InsertBlock` for the file system's insertion block; it returns 0 where insertion is impossible. I compute `inserted` as the padded tag's excess over `skip`, rounded up to whole blocks. Padding first means the grown tag gets the same slack a rebuild would give. I then resize the bytes to `skip + inserted`, set the declared size to `skip + inserted - kHeaderSize`, and hand them to `GrowInPlace`. Because `GrowInPlace` is journaled like `WriteInPlace`, a crash leaves the old region or the new one. A simple append or a shift of the audio would not have that property. If the grown size would exceed `kLargestTagSize`, or insertion is unavailable, the code still rebuilds. When no journal may be placed, `room` is false, so no insertion is tried and the file is rebuilt.

The journal needs per-entry `Inserted` and `OldSize` fields so that recovery can undo an insertion. Its parsing has to handle the new layout. `TCommitGroup::AddInPlace` also gains an `inserted` argument.

The tests should pin down three things. On ext4 or XFS, a growing tag keeps the inode, adds a whole number of 4096-byte blocks, and leaves at least 2048 bytes of padding. Elsewhere, the file is rebuilt as before. Crash tests at every crash point, for both a fitting tag and a growing tag, grouped and ungrouped, must leave either the old tag or the new one.